When a text element fits on one line, the writer still wraps it in its own element descriptor before it goes into the cell. This costs a needless allocation for every single-line label. Single-line text should go straight into the cell as an element, with its color, weight and level set, and the result should stay the same.

Right now WriteOneLine builds the text with mdlText_createWide. It then makes a fresh descriptor with mdlElmdscr_new and hands it to AppendText in an MSElementDescrPtr, together with the look. So every one-line text gets a descriptor that lives only long enough to be merged into the cell. For a lone element that step does nothing useful. I can set the symbology from text.look.color and text.look.weight and the level through mdlElement_setProperties right on the stack MSElement, then call mdlElmdscr_appendElement on the cell. That skips the allocation and lets the cell keep the element compactly. The return value keeps the same meaning: 1 on success, 0 on failure.

The catch is that AppendText may do more than apply color, weight and level, for example some flag or ordering step. I need to check it before I skip it, and keep AppendText for the multi-line path in WriteLines. A test should confirm that a single-line label ends up in the cell with the same color, weight, level and text as before.